Setting names and their default values are written out as string literals at every place that reads them: the screen services, cursor, UI loader, loading progress, start-up code and the settings table. Some defaults also live in file-local constants. A typo in a name, or a default that differs from the settings table, goes unnoticed. Each known setting should have one source for its name and default, so every reader agrees with the table.

Today the screen services code calls GlobalText with pairs like "BackgroundFilename" and "background.tga", or "Path_GameCompleteBackground" with its full path, and repeats the same literals the settings table lists. The cursor and UI code keep their own default constants, such as kDefaultConfigPath and kDefaultFirstWorldHud. Nothing ties any of these copies together, so a rename in the table or a changed default goes out of step with the readers without warning. I want one shared header of setting descriptors that each carry a name and a fallback, and a GlobalText overload that takes a descriptor. The settings table then fills its entries from the same descriptors, so both sides share one copy. This beats a central lookup by string, because the compiler checks the identifiers.

There is one edge case. The header and dialogue fonts, the game title and the packfile path are read today with an empty fallback, which differs from what the table holds. For those I pass only the descriptor's name and keep the explicit "". That leaves their current empty-default behaviour alone. The integer display size reads stay on GlobalInt with the name only. A test should check that each descriptor's read, with the globals missing, returns the same default that the table records for that name.